A compiled template can claim a row fits even when some keyed run or cell has no printed form. It then renders that row by walking the template's own tree, so it has to keep a pointer to the source document. Such rows should be turned down and sent through check_and_change on a copy of the template. Rendering should then always be plain text, with nothing tied to the document's lifetime.

Today fits only checks two things: that the main part was cut into slots plus one pieces, and that the row's keys match the plan's in order. renders_as_text is a separate query. It is true when forms is non-empty or there are no slots. So render has two paths, render_text and a tree path, and the tree path needs Plan::document. I'll add !renders_as_text() to fits, so any fitting row has printed forms. render then needs only the text path. That lets me drop render_text and the document pointer, and update the header comments. A template with no keyed slots still counts as text. This is better than keeping the tree path inside render, which only duplicates what check_and_change already does.

While in the fallback code, I'll fix change_run and change_cell. Each repeats the key loop and rewrites the run or cell after every key. But set_run_text replaces the whole text, so only the last write counts. Both should call change_text and write once if it reports a change. change_text should still give one diagnostic per replaced key. Tests should check three things. A template with a slot lacking a printed form gets fits false but the same output. A template with no keys still fits. Diagnostics for a run holding two keys are unchanged.